The data view decides its coefficient mode (Inphase, Quadrature, Complex or Automatic) by reading bits 4 to 7 of a raw integer binding hint. Other views and tests are moving off raw hint integers to a structured change notice. The data view should take its mode from the binding notice, keeping the current mapping. Without this, it is the odd one out and stays coupled to the packed-bit layout.

Today DataViewModeOfHint takes an int, shifts it right by 4, masks with 0xF, and returns the value if it lies between Inphase and Complex, otherwise Automatic. That ties the data view to one bit layout. The frequency and time plot models and CDataView::OnUpdate are moving to an SChangeNotice whose fields say what changed and what the view should show. In OnUpdate, the bind check becomes a comparison of notice.change with EChange::BindTime. The mode should come from the same notice, through notice.shows.

I replace the function with DataViewModeOf(const SChangeNotice&), which switches on notice.shows. EViewShows::Inphase maps to Inphase, Quadrature to Quadrature, IAndQ to Complex, and everything else to Automatic. I prefer an explicit switch over reusing the old range check on the enum's numeric values, because the enum's ordering need not match CDataViewSettings. The header now includes support/change_notice.h, and its comment describes the notice instead of bit positions. Any other callers of the old function need a look.

In the tests, the existing quadrature case builds its notice with SChangeNotice::FromCode(0x321) and 0x301, so the old codes still route through. I add a table-driven test that pins the mapping: 0x311 gives Inphase, 0x321 Quadrature, 0x331 Complex, and both 0x341 and 0x301 give Automatic. This relies on FromCode decoding those codes into the matching shows values. The 0x341 case matters because it checks that an out-of-range mode still falls back to Automatic. The test needs <utility> for std::pair.